The C++ helper layer for Python number operations covers addition, subtraction, multiplication and true division, but offers no way to raise one Python object to the power of another. Code that needs exponentiation has to drop to the raw C API by hand. A matching power helper is wanted so callers can compute `a ** b` the same way they do other arithmetic.

The existing wrappers (add, sub, mul, truediv) each call the matching PyNumber_* function on the raw pointers and pass the result through steal, which takes ownership of the new reference and presumably turns a NULL return into a raised error. I want exponentiation to follow exactly that pattern so callers get a py::object and the same error handling. PyNumber_Power differs from the others in taking a third argument, the modulus. Passing Py_None gives plain two-argument `a ** b` semantics, matching Python's pow(a, b). I am not exposing the three-argument modular form for now, because nothing here appears to need it. A short comment marks the operator, since "power" alone could be read as something else.

Mixed types and negative or fractional exponents behave however the operands' __pow__ defines them, for example int ** negative int gives a float. A test should check an integer result such as 2 ** 10, a float result, and that an invalid operand pair raises rather than returning a null object. Callers that currently hand-roll the C API call can probably switch to this helper, but I still need to look for them.